An invoice line can still be saved at a GST rate other than the one its account's tax code carries. A 5% or 0% line on an account coded GST at 10% is accepted. The statements and the activity statement take GST from the account's code, but the GST report takes it from the line's own rate, so the three disagree. Lines should be refused whenever the typed rate differs from the code's rate, and the message should name the account, the code and the rate. Lines already stored should still save as printed unless their rate or account is edited. The GST report should count GST the way the statements do, so all three agree even after an account is recoded.

RateRefusal returns early when the rate is zero. It also returns nothing when the account's code carries a nonzero rate. That leaves one refusal: a nonzero rate on an account whose code carries no GST. The case where the code carries 10% and the user types 5% or 0% gets through. The statements and the activity statement count such a line's GST from the code. The GST report works it out as TotalDue less TotalDue over one plus the line's Tax, so the report reads less than the other two. The fix is to compare the typed rate with the code's rate, treating a missing UTaxCodes row as zero, and to refuse any difference larger than 1e-9.

The message has to work in both directions now. It states the code's rate as "carries no GST" or "carries GST at 10%". It then suggests choosing an account whose code carries the typed rate, or setting the GST Rate to the code's rate. Only the typed rate was ever formatted before, so I'll build a small percent formatter and a "carries" phrase and use them for both rates.

Making the check stricter would break editing of lines already in the books. A line stored at 0% on account 1001, whose code is GST at 10%, would refuse every later save, even one that only changes the Description. So in LineSave::BeforeUpdate the Tax check runs only when the rate is the user's to answer for. That is a new row, or a stored row whose Tax or Account differs from its original value. The account comparison is trimmed, and the rate comparison uses Nz and the same 1e-9 tolerance. The invoice-line save test should pin this down. Changing the Description is taken. Changing Tax to 0.05 is refused with the 10% wording. Changing Account to 1001.2 while keeping the stored 0% is refused with the failing field Account. Changing Tax to 0.1 is taken. The stored row ends as "Old stock 1001 0.1".

Refusing new lines does not bring the GST report into line on its own. An account can be recoded after its lines are stored, and such a line still carries its old Tax. So the report's accruals query should join BAccounts and UTaxCodes and use COALESCE(c.Rate, 0) in place of the line's Tax. The creditors' ExtraTax stays added as before. The printed invoices keep their stored figures. I should still check the cash-basis branch of TaxReport::Build, and any other place that reads l.Tax for totals, to make sure they take the same path.

In the all-writers test I'll widen the refusal case. Both the GST-free sales account 1002 and the input-taxed fees account 4004 are refused at 10%. Accounts 1001.2 and 4008 are refused at 5% and at 0%, and each message must contain "Account X has the tax code Y, which …". A new case stores 110 at 0% on 1002 and 4004 and pays them. It then recodes both accounts to GST through the fixture's recoded helper, which runs AccountSaveRules the way the chart grid does, and then calls TaxFormRules::UpdateTaxformAccountLists. The checks are that both invoice-line tables still read "0.0 0.0 110.0". They are also that the 6101 liability, BAS 1A and the debtors' GST report each show 10, and that GST paid, BAS 1B and the creditors' report each show 10, over the year and the first quarter.

The same six assertions now appear in several cases, so I'll pull them into a wantGstAlike(range, collected, paid) helper on the fixture. The existing case will call it and keep its own G3 check of 50 beside it.